In the first walk's short path, PUSHK is handled like the steps whose outputs pass an input through: it goes through the general per-cell kind step even though all it does is push one cell. Its kind depends only on its operand word. A zero word is the null handle, usable as anything. Any other word is a number, even when only one of its bytes is non-zero. PUSHK should get a cheap dedicated step on the short path that agrees exactly with the general path, and tests should pin this behaviour down.

Today kFastSteps turns a kPlain step into kOdd whenever it passes an input through or has a zero-word constant (zeroConst). So PUSHK lands in the same form as the pass-through instructions. In ShortPath, kOdd calls KindStep(fast, window, depth, code + pc), which may break out of the short path. That is more machinery than PUSHK needs. It has no inputs to check and one output whose kind comes straight from its 32-bit operand.

I'll split the two cases. When a kPlain step only has a zero constant and passes nothing through, it becomes a new kPush form. When it passes an input through, it stays kOdd, so any step that is both still takes the general route. In ShortPath, kPush only acts when kTyped. It reads the word with ReadU32 at code + pc + 1, ORs kKindZero or kKindNumber into the window byte at depth, and increments depth. Because it compares the whole word to zero, a word like 0,0,0,1 counts as a number. Using OR relies on the byte above the top cell being clear. The kPlain branch's XOR update assumes the same thing ("nothing lies above them"), but I still need to confirm it holds after every form. I also need to check that the depth/room test done before the form dispatch covers the push, since this branch never checks room itself. The header comment on FastStep needs rewording to describe kPush.

The test should run the verifier twice. PUSHK 0,0,0,0 then POPO and RET must verify cleanly. PUSHK 0,0,0,1 then POPO must fail with "number used as a handle at code offset 5". That pins the whole-word comparison and the agreement with the general path's verdict.